The fullscreen switch on X11 relies on SDL and on the window actually changing size. Without a window manager, or with one that does not carry out fullscreen, the switch can leave the game's fullscreen flag wrong. It also misses fullscreen changes the window manager makes on its own. The flag that both the hot key and the game read should say what was asked at once, then follow what the window manager actually did, and say windowed when nobody can carry fullscreen out.

Today this header offers only set_window_fullscreen and window_fullscreen for fullscreen. The latter reads _NET_WM_STATE and gives nothing when the X server cannot be asked. The display state keeps settle_fullscreen and leaves the system block's flag unchanged until the settle watch ends. So the flag lags what was asked. Nothing tells us when the window manager changes the state itself. Nothing tells us whether any window manager can carry fullscreen out at all.

I am adding two functions to the header. window_fullscreen_supported checks the EWMH supporting window and _NET_WM_STATE_FULLSCREEN in what it supports. take_window_state_changes counts _NET_WM_STATE PropertyNotify events seen through SDL_SYSWMEVENT. I prefer counting events over polling window_fullscreen each frame: it is cheaper, and it lets follow_window_state wait out earlier switches by tracking how many changes are still awaited. The comment on set_window_fullscreen should say that the window manager carries out the switch when it will, and that the window system's own idea of the window stays the windowed one. WindowPort gains hooks for both functions. Tests should pin down three things: the flag is set at once on ask, it stays windowed when fullscreen is unsupported, and a pending switch is not overwritten by an earlier change.